Several printer-handling sources, including the part that pushes a device mode (paper size, orientation, copies) into Qt, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. Bring them into the agreed style without changing behaviour.

In SetDeviceMode, the paper-size call spreads the trailing QPageSize::Millimeter, QString(), QPageSize::FuzzyMatch arguments over two lines when they fit on one. The DM_ORIENTATION branch keeps the ternary on the condition line and hangs the Portrait branch far to the right. That line sits at or past the width limit, and the formatter would break it before the ? and the : instead. The sibling code follows the same pattern: the print dialog setup, the duplex and colour ternaries, SupportsPaper and ApplyToPrinter in the printer settings. So I am reformatting all of them in one pass rather than fixing only this function. Otherwise the next formatter run would touch those files anyway.

This is layout only. Every call keeps the same arguments in the same order. The paper size is still built in millimetres with fuzzy matching, and the orientation still maps DMORIENT_LANDSCAPE to Landscape and anything else to Portrait. I will not mix in cleanups or logic tweaks while I am here. No new test is needed. The checks are that the build is unchanged and that running the formatter over these files afterwards produces no further edits.